Each image archive format here carries its own copy of the same three paths: producing a bitmap, drawing into a texture and filling a texture cache entry. All three read a record and then hand pixels on. The copies have drifted. Error texts differ between formats for the same fault, and some failures give no detail, such as the payload size. Each format should only decode one entry into a plain description of its pixels. The shared code should then do the bitmap, texture and cache work once, and report faults in the same words everywhere.

Today the M3 zip loader reads a record in `readRecordHere`. It takes the fixed header, checks the image size with `isAcceptedImageSize` and requires a positive payload size. It sets `FIs16Bit`, reads the payload with `readBytes`, then inflates it through `inflateBody`, which is capped at one bottom-up body of `kBitsPerPixel`. Three entry points consume the result. `DoGetBitmap` goes through `bitmapFromBottomUp`, `DrawToTexture` through `drawBottomUpBody`, and `LoadCacheEntry` seeks to a raw offset and calls `fillCacheEntry`. Each of the three also sets `FLastImageInfo`; `DoGetBitmap` and `DrawToTexture` clear the last error, and `DrawToTexture` handles a null texture.

The problem is that this sits in every format. The M2 def loader has near-identical versions of these functions, and the WIS loader has its own record reader and row copier. As a result the same fault reads differently: "record header is cut short" here, "image header is cut short" there, "short image header at offset …" in WIS. The M2 def loader wraps its errors in `entryError(index, …)`, but this loader does not. Fixing a drawing or cache detail means editing every copy.

I want each format to expose a single decode step that takes an entry index and returns a `Result` carrying the image info, a pixel format, the pixel bytes, a row stride, and probably a flag saying the rows are bottom-up. For this format those are R5G6B5, a stride of `WidthBytes(kBitsPerPixel, Width)`, and bottom-up order. The bitmap, texture and cache paths then move into shared code once. That shared code probably also takes over `FLastImageInfo`, the error bookkeeping and the null-texture check, and I still need to confirm that. I considered keeping `readRecordHere` and only moving the three consumers, but the raw-offset cache path would keep its own seek logic. Having one entry that seeks by index via `seekToEntry` is simpler. Error texts come from one shared set, so a cut-short header, a bad image size, a non-zlib stream and an empty inflation read the same in every format. The payload size check stays at `<= 0`, but its message now includes the value.

For inflation I'd rather not have a helper that returns a freshly sized vector. I'll allocate one full body buffer up front and inflate into it, which keeps the existing cap: a stream that would inflate further cannot grow the allocation, and bytes past a full body never count. Zero bytes inflated is still an error. A body that inflates short is now kept, cut to what was inflated. The shared drawer must then leave the missing rows transparent rather than reading past the data. Because the rows are bottom-up, a short body fills the bottom rows first, and the drawer has to respect that. The payload read moves to a shared record-byte reader. It probably still checks the length against the file before allocating the way `readBytes` did, and I need to confirm that.

Beyond this file, the header has to drop the old methods and the `Decoded` struct and declare the new one. The M2 def, WIS and run-length loaders need the same conversion. The old parsers go away in favour of a shared image-info decoder, and includes like `bottom_up_body.h`, `texture_fill.h` and `d3d9_formats.h` are no longer needed here. The cache path's move from offsets to indices needs checking against its callers.

Tests should cover the following. A truncated header gives the shared header message. Sizes outside the accepted range give the shared size message. A zero or negative payload size names the value. A non-zlib payload and an empty inflation give their own errors. A stream longer than one body is cut at exactly stride × Height. A short stream yields only the inflated bytes, and those rows draw while the rest stay transparent. Bitmap, texture and cache output should match byte for byte across formats for equivalent images.